The plot widget's header has grown untidy. It includes a header and forward-declares a class that it no longer uses. Its private section is split in two by a protected block, and its helper declarations are scattered around the nested View struct. Tidy the header so it is easier to read, without changing any behaviour.

The header currently includes QPointF and forward-declares QLineSeries, but nothing in the class declaration uses either. They are probably leftovers now that the series type lives inside Trace, which is declared in the .cpp. Before dropping them I still need to check that the .cpp, and anything else that relies on this header, includes QLineSeries and QPointF itself, so the build does not depend on these transitive includes. The class layout is also awkward. The private block opens with Trace, then six helper methods, then the View struct, then more helpers. After that a protected resizeEvent appears and a second private block holds the members.

I'll put protected resizeEvent ahead of private and keep a single private section. I'll declare the two nested types first, with a short comment on Trace, and then the helpers grouped by role: flushing and fitting, view handling, toolbar, decorations. This is a pure reordering, with the same signatures, access levels and member order, so behaviour and layout are unchanged. No new test is needed beyond a clean build and the existing tests passing.